The two-copies online test only checks that the client's camera and carried values follow the host's, and that the host counts silence once the client dies. It never checks what either copy actually draws, or whether a leaderboard upload from each side lands in that side's store. As a result, a client that shows a wrong picture, a host that fails to draw its "No response from player 2" banner, or an upload that stores the wrong player's score would all still pass. The test should cover all three, as seen from real renders and the stored boards.

Today the test runs both copies with "--no-render", reads each copy's per-update state lines, and matches every client update in area 1 against a host update with the same camera and the same carried values. It searches in host order, each search starting from the last match. At the end it checks that the host's silence counter passes 500. The banner is only described in a comment, and nothing looks at draws or at the online store. To check pictures I need renders, so "--no-render" has to go. I also need the draw records the game prints, which I can read from the same out.txt files, keyed by "draws_after_update".

The client's script also has to do more. It should hold right and fire long enough to bring the first fruit turrets into view, and then ask for an upload. So I raise k_client_area_updates from 800 to 1300 and update the comment's timings to roughly 1090 and 1190. Those numbers come from the script, which probably needs the matching edit elsewhere.

Once firing and enemies are in play, the strict camera-and-carried match looks too tight. The client takes the camera as a block arrives, but it takes the carried values in its next update's exchange, from an earlier block. I split the match in two. The camera must equal that of host update hu. The carried values may equal those of hu or of up to k_carried_behind (3) updates before it, skipping indices the host never printed. Keeping camera and order strict still pins the mirroring. Loosening everything would hide real drift.

For the picture, I expect exactly one client draw record. From it I take the two player sprites, which are sprite draws whose slot starts with "img_player_atlas". I then find the first host render whose two player sprites both appear in the client's, matching slot, frame, and x and y within 1. That host update's camera defines the window the host sends: x from cam_x-250 to cam_x+570, y from cam_y-250 to cam_y+500. Every host player, shot ("img_def_shot") or enemy ("img_en_") sprite inside that window must appear among the client's sprites. The level's own scenery is left out because the client draws it itself. I require at least one enemy so the check isn't vacuous.

For uploads, every status panel also raises upload_request, so I take the last run of consecutive requesting updates. I collect the scores carried during that run: p1_score on the host, p2_score on the client. The run must end before the output does. I then parse data/online_store.dat with parse_store, which means including the steam online_store header. The "Highscores" board must hold exactly one row, with the expected persona ("Hostine" or "Clienta") and a score from that set. Accepting a set rather than one value covers the score changing while the upload was pending.

For the banner, the game writes with its glyph sheet, where frame plus 32 gives the character. I rebuild the row of "img_symbols" sprites at y == 30 and search it for "No response from player 2". The last host draw record must come after host_alone, must show the banner, and must have silence_frames over 500. The mirrored render must not show it. The summary printf gains the draw-match details.